A single range header in suffix form, such as "bytes=-3", is currently ignored and the whole resource is sent, when it should get the last n bytes. An open-ended range starting at or past the end of the resource, such as "bytes=10-" on ten bytes, should be refused as unsatisfiable rather than answered with the whole resource. Clients resuming or tailing downloads depend on both.

AnswerRange finds the separating dash with indexOf('-', 1). A spec of "-3" has no dash after the first character, so it falls straight to the whole-resource answer. For "a-" it sets end to size - 1. When start is at or past the size, that makes end smaller than start, and the end < start check then probably gives the same answer as "Bytes=20-3", which the test expects to be the whole resource. That is wrong for an open end that simply starts too late. I will give the no-dash case its own branch. It requires a leading '-' with no second '-' and a number that ParseSigned accepts. A suffix of 0, or any suffix on an empty resource, is unsatisfiable. Otherwise the answer runs from max(size - suffix, 0) to size - 1, so a suffix longer than the resource yields all of it.

For "a-" I will set end to the qint64 maximum instead of size - 1. That way the later start checks, which I still need to confirm, can report unsatisfiable while the existing clamping still lowers the end. The header comment needs to describe the suffix form. Tests should cover suffix within and beyond the size, "-0", an empty resource, "10-" and "11-" on ten bytes, "20-3" still whole, and "--3" still whole.